When writing the reading place to the card fails, the save timer has no way to be told, so a failed write is not retried on a schedule. A failed write should leave the place unsaved and try again one PERIOD later. Separately, the same wrap-safe elapsed-time arithmetic is copied into several timers and should be shared.

PlaceSaveTimer keeps a raw first_move tick. due() and wait() compute now - first_move by hand, and HoldRepeat and AutoTurn repeat the same unsigned subtraction and clamp-to-zero. moved() returns early when the place is already unsaved, so it cannot restart the period after a write fails. Calling clear() and then moved() would work, but it hides the intent. I am adding failed(now) instead: it sets unsaved and restarts the count from now, so the next attempt comes PERIOD after the failure rather than at once. That prevents hammering a bad card, and it also covers the case where the place was already unsaved.

For the timing I am switching to a Stopwatch member with restart, elapsed and left, which HoldRepeat and AutoTurn also use now. The wrap-around handling then lives in one place, and the header no longer needs to describe it. The caller that writes the place, probably PlaceKeeper, has to call failed() when a write fails; that call site still needs checking. A test should pin down several things. After failed(t), due() is false just before t+PERIOD and true at it. wait() counts down to 0. The timing holds across a Uint32 wrap. And moved() after failed() does not push the deadline back.